The batch output gives each job's lifting index at the origin and at the destination as a bare number. A reader has to know the thresholds to tell whether a row is nominal or increased risk. The sheet already shows those risk bands, so the batch CSV should report the band for the origin and for the destination too, next to the indexes and before the error column. Where a row has no index (for example the hands are too far out and the index is N/A), its band should be left empty.

Today kResults lists 17 columns, each tied to a Cell. WriteResults writes each cell's content the way the sheet shows it: numbers go through FigureTexts, and the other kinds are handled in the switch. There is no way to write a derived value such as a risk band. The lifting bands code (lifting/bands.h, BandOf) can probably map an index value to a named band, so the batch only has to use it.

Adding separate Cell values for bands would touch the sheet engine. I'd rather describe each result by what it shows. A Result gets a Shows kind, Text by default so the existing entries stay as they are, or Band. The two new entries reuse LiOrigin and LiDestination with Shows::Band. In WriteResults a Band entry writes BandOf(content.number.value).name when the content is a Number and an empty field otherwise. That empty field covers the N/A case where HM is 0. The array size becomes 19. The error column still comes last, after these results.

Other places count the columns and need a look. The floor benchmark's kAddedColumns goes from 18 to 20. The batch test needs the new header names and band values for the existing rows. It also needs a new "too far" row: origin H 30 in, which is beyond 25, so HM is 0.00, LI shows N/A and band_origin is empty while band_destination still reads "increased risk". That row pins down the no-index case.